When the source folder is on a network share, pressing Search can freeze the window. Before the search thread starts, the window checks whether the source is a usable folder and builds the job, and on a share each of those checks is a request to the server. Only the empty-source refusal needs to stay on the window's thread. The other checks belong to the search thread, and their refusals should come back with the search's end. The folder field should be cleaned up and remembered only once a search actually lists rows.

Today `MainWindow::search` does several things on the window's thread before anything runs in the background. It calls `searchRefusal(source)`, rewrites the edit with the cleaned path, remembers it in the box, and builds the `Job` with `windowJob` and its `WalkFilter`. `SearchJob` receives the finished job and filter and only walks. On a share, checking the source and resolving the job both touch the folder, so the window waits on the network. The end callback also takes three loose arguments: outcome, rows and error.

I want `SearchJob` to take something inert, a job request and the source string, and do the looking inside `run`. It checks the refusal first and then resolves the job. If resolving fails, that counts as a bad source. The walk and its filter then move into a separate `walk` helper. A failing `resolveJob` is treated as a bad source and not as a crash, so its refusal reaches the window. Everything the window needs at the end goes into one struct: the refusal, outcome, rows, error, and the job's key and waiting list. Before, `ListMade` captured the key and waiting list up front, but now they exist only after resolution, so `searchEnded` builds `ListMade` from the struct. The exception handler still marks the outcome aborted and keeps the message.

On the window side, the empty-source refusal stays synchronous because it looks at nothing. `searchRoot_` becomes the cleaned source. Setting the edit text and remembering the folder move into `searchEnded`, gated on the listing having succeeded. `searchEnded` still needs to show a refusal's box; I should check that path. The header, watch signature and window declarations have to follow, and a `windowJobRequest` that touches no folder is needed. A test should show three things: a non-folder source ends with a refusal and no rows, a good source carries the job key and waiting list through, and an exception during resolution still ends as aborted with the error text.